The loop-back device does not behave the same on every sound server. It is recognised by its description, and the description comes back differently depending on how a server takes it from the module argument. When the text does not match, a repeated install or a second device object loads another null sink. Restore then removes only one sink, and a later restore reports a failure for a module that is already gone. Installing should leave exactly one sink that reads "RZAudio Device" on both PulseAudio and PipeWire's pulse server. Restoring should remove every sink, and calling it again should not fail.

Today the device is identified by its description. `sinkName()` scans the sinks for one described as `Description`, and `isDeviceSink` fetches every sink and compares its description. `realOutputFor` also tells real outputs apart by description. `install` builds the argument by hand, with the blank escaped as `RZAudio\ Device` inside quotes, because one daemon needed it that way. Whether the description then reads back as "RZAudio Device" depends on how the server parses that argument. On a server that keeps the backslash or the quotes, `isCurrent()` stays false after a successful load. Every later `install` then loads another module-null-sink named `SinkName`, and `m_sinkModule` only ever remembers the latest one. `adoptOurSink` also fills in `m_sinkModule` only while it is unset, so a second `LoopbackDevice` adopts the first one's module. Then either object's `restore` unloads it, and the other's later unload fails.

The name is the one thing we fully control, so I will make the sink name the identity. `isDeviceSink` becomes a plain comparison with `SinkName`. It no longer needs the server, so it can be static. `sinkName()`, `isReal` and the fallback loop in `realOutputFor` all go through that comparison. The description stays for the user to read, and its escaping moves out of this file into a `PulseServer` helper that builds a `sink_properties` description argument. I still need to check that this helper produces text both servers read back unescaped. I considered keeping description matching and loosening it to tolerate backslashes or quotes. That would keep guessing at each server's parser, and another object could still load a duplicate.

`install` will replace `adoptOurSink` plus `isCurrent` with a single `adoptExisting`. It lists the sinks, and if one has our name it records that sink's `ownerModule` as ours and reports that the device exists, so nothing new is loaded. A sink left by a crashed run or loaded by another object of ours is then removed on restore. That means tracking more than one module, so `m_sinkModule` becomes a `QVector<quint32>` that grows by adoption or by a fresh load, without duplicates. An owner of `noModule` is skipped. `repairAfterCrash` calls the same adoption.

`restore` must tolerate modules that are already gone. It will list the modules once and unload only those of ours still present. If the listing itself fails, it tries them all rather than silently skipping. It clears the list afterwards, so a second call has nothing to do. An unload only reports success after the module has actually disappeared, which matters on PipeWire, where the acknowledgement comes first.

Some smaller things follow from the same choice. `loadLoop` currently builds the loop's source from `sinkName()`. If the lookup fails, that gives a bare ".monitor" source, so it should use `SinkName` directly. `makeDefault` likewise sets `SinkName` as the default instead of the looked-up name. The monitor check in `realOutputFor` and `removeLoops` is duplicated, so I will fold it into an `isOurLoop` helper in the anonymous namespace. It matches module-loopback whose source is `SinkName` plus ".monitor", which also covers a crashed run's loop. The header comments should talk about our sink rather than "a sink with the device's description".

The test state should count sinks by name and collect their descriptions. The existing flow then also checks that the one sink reads exactly "RZAudio Device". A new case should create two objects and install the first twice and the second once. It should expect one sink, that description, and `isCurrent`/`sinkName()` agreeing. It then makes the device the default through the second object and restores through it. The old default should be back, with no device sinks and no loops left. Finally, the first object's restore should still succeed, since its module is already gone, and leave `isCurrent()` false.